The overall-progress functions (the plan input, and the start, tick and finish of the duration line) look up the current run through a global accessor on their own. They should work on the run they are handed, so callers control which run they act on and the code does not rely on hidden global state.

Today CurrentPlanInput, BeginOverallProgress, ShowOverallProgress and ShowOverallDone each call CurrentRun() to find their RunContext. So do their helpers, SizeOf and Progress. This ties the duration line to whatever run the global points at. Neighbouring code is already moving to an explicit RunContext& parameter: Command, Start, LogError, WorkerRunning, RunOver and Control. CurrentRunRecord and WrittenRunResult are probably moving the same way. I want this header to match, with RunContext& run as the first parameter.

I thread run through these functions and their helpers. The RunProgress part and the version-folder image sizes then come from that run. The logic stays as it is: the replan once the worker's start step appears, the tracker under its mutex, and the plan made whole until the versions are compared. Every caller, probably the window timer and the launch path, has to pass its run, so I need to find them all. A test should build a RunContext with images in its version folder and check the byte sizes that CurrentPlanInput returns. It should also check that ShowOverallProgress does nothing before Begin has set a tracker on that same run.